Restoring user administration from a backup has gaps. At the login gate, where the user file is damaged and nobody is logged in, anyone can pick a backup folder and have it copied in, with no check of who they are. A failed restore only says "Error" and rarely why, and the audit trail does not record the reason. A user file that ended early loses users silently. A failed backup gives no hint what to check. Restores should refuse clearly and record why, and administrators should learn about missing users.

Today the login gate in UpdateUserAdminUi hides the window and, while the user file is damaged, keeps calling OfferRestoreForDamagedUserFile. That calls RestoreUserFolder(false), and the menu action calls it with true. The flag only controls whether "Restart the Application..." is appended to the success box. RestoreUserFolder picks a folder, handles the no-manifest case, and then calls admin->Restore, which checks and copies in one step. Whatever the outcome, it writes the audit line. On failure the user sees "Restore Failed.\nError", plus a note only when ua.bin is missing or unreadable.

The flag really says where the restore comes from, so I rename it to atGate and swap the two callers. The restart text stays as it is now: shown from the menu, omitted at the gate. At the gate nobody is logged in, so nobody can vouch for the restore. Checking against the current user file does not help, because that file is the damaged one. The only users who can be checked are those in the backup itself. So restoring from a backup must split into reading and checking every file first (ReadBackup, which fills a BackupFiles and returns a reason), then, at the gate only, asking for the name and password of an active administrator of that backup (IsAdministratorOf on the files already read), then copying (RestoreFiles). I could have kept admin->Restore and asked for the password first. But then the password would be checked against a backup that had not yet passed its checks, and a refusal would come after files might already have changed. With the split, nothing is replaced unless every step passes.

Each step returns an empty string on success or a reason on refusal, so I thread one problem string through. A read problem gets a hint to choose another backup this program wrote. That same text goes into the warning box and into the audit line after "Not restored:". The audit line is still written after any copy, so a restored trail of today keeps it. It still records "files not checked" for manifest-less backups, and now also the administrator's name, or that none was given. Cancelling the dialog is its own case with its own message, and the gate loop then simply offers the restore again.

A separate gap is missingUsers: the count of users a truncated user file claims but does not contain. Nobody is told about it. I add a one-shot warning after login in UpdateUserAdminUi. It also runs when user admin is disabled, so that early return goes. It shows only if the count is positive and the current user has admin access. It then zeroes the count and calls SaveUserFile, so the next load counts what the file holds and the warning does not repeat. Whether HasAdminAccess is true with user admin disabled needs a look. ChangePasswordAtLogin should also call SaveUserFile rather than Save(admin->uaFile), probably so every save goes the same way.

The backup failure box gets a short hint: the folder keeps its earlier files, and its write access and free disk space are worth checking. Whether the backup code really leaves earlier files in place needs confirming in CUserAdmin.

Tests should cover these cases:
- A backup with a corrupted file is refused before any file changes.
- At the gate, a wrong password, an inactive administrator, or a cancelled dialog leaves the damaged folder untouched, and the audit names the reason.
- A valid administrator lets the restore go through, with no restart text at the gate.
- From the menu, no password is asked and the restart text appears.
- A file short of users warns an administrator once, and the count is gone after the save.